Several forms each declare their own private copies of the same focus and normal highlight colours for ComandiOpzione groups. The orange pair appears twice and a cyan pair appears separately. The palettes should live in one shared place, so the forms stay consistent and a colour tweak happens once.

Right now FrmStampaEsercizio has an anonymous namespace holding ColoreFuoco (255,192,128) and ColoreNormale (255,224,192). It passes both to the ComandiOpzione constructor for option1_. FrmAttestato repeats the exact same two QColor values for option5_. FrmInizio defines a cyan pair, (128,255,255) and (192,255,255), for option2_ and option3_. Nothing ties these copies together, so they can drift.

I'll give ComandiOpzione a constructor that takes a single named palette, ColoriArancio or ColoriCiano, holding both colours. Each form then just names the palette it uses. Defining a shared ColoreFuoco/ColoreNormale pair in a header is the other option, but it would still let a caller mix the focus colour of one palette with the normal colour of another. Passing one object rules that out.

In this file I drop the local namespace and pass ColoriArancio, keeping the count of 2 and the EseguiComando callback unchanged. The header defining the palettes and the new constructor also needs updating, and I should look for other forms still building their own QColor pairs. A test should check that each palette keeps the exact RGB values the forms use today, so the visible highlighting doesn't change.